The left crop picture is not dependable enough. When the crop square extends past the picture, for example when its side is larger than the picture's height, the part that lies beyond the picture should be black, and the rest should match what grabbing and resizing the same square would give. The crop image must always be a 600 by 600 canvas, whatever image was there before. If the source image is gone, the result must be a black canvas and never the last picture. Otherwise the left view can show stale or wrongly sized content.

At present grab_crop_square frees the crop image and builds a new one each time. For a grabbable square it calls grab_image and then resize_image when the side is not 600. The return value of resize_image is ignored, so a failed scale can leave a crop image that is not 600 square. For a square that cannot be grabbed it creates a black canvas. load_source also frees the crop image, even though the left gadget may still be showing that bitmap. So the crop image has no guaranteed size, and its bitmap can be freed while it is on display.

I am reworking the crop image so it persists and is written in place. When the existing image is 600 square at the source's depth it is reused. When it is not, the display lets go of it, then it is freed and replaced. The square is scaled straight into it with the new scale_square_into, or with sample_square_into for previews. When the square cannot be grabbed, or the scale fails, the canvas is blackened. This is better than keeping grab then resize with a size check: it avoids the side-by-side intermediate copy and the freeing races. load_source stops freeing the crop image, because the next grab writes over it.

The tests I am writing cover three things. First, a press of CROP_XY_MINUS with step_xy of -300 on a 1000 by 700 source gives a side of 900, and the crop then matches grab followed by resize at every fifth column of every seventh row. It shows picture at (300, 200) and black at (300, 500). Second, a stray 700 by 500 crop image is replaced by a 600 canvas holding the source's colours. Third, freeing the source gives a valid 600 canvas that is black at both corners.